At game exit, the GUI scripts' event handler objects stay alive until the very end, and the shortcut table is never emptied. The exit path should release both, so that no script handler is left behind and no key binding survives. Screen nodes that still refer to a released handler must forget it, so pressing a button afterwards runs nothing and does not touch freed objects.

Today a script's handlers, such as one added with addHandler for GUI_BUTTON_DOWN_EVENT on a GuiButton, are held by the event system until process teardown. The shortcut table loaded through load_shortcuts also lives on. Neither is released in a controlled order, so teardown of the Lua state and of global tables can happen in an arbitrary order. I want one exit entry point in the game GUI module, next to game_gui_error_text, that calls script_handlers_release and then clear_shortcut_table. I am relying on the event system already making nodes drop the handlers it releases; that still needs confirming in the eventSys code. Releasing handlers through each node one by one would miss handlers that are held elsewhere. The handler release goes first so that no handler can run against a cleared table.

The test covers this in a fresh GUI. A script attaches a handler, and script_handler_count must be above zero before the release and zero after it. A one-button shortcut for "t/exit" is loaded, and save_shortcuts must succeed before the release and return false after it, meaning no binding is left. Finally, setPressed(true, true) on the button must run without invoking any handler. The test needs the shortcuts, eventSys and dataBlock headers.